The LV2 render test that checks every default preset against the VST build bit for bit currently loops over unusual sample rates (22050, 32000, 88200, 96000, 192000). It should instead exercise the rates hosts commonly run at, 44100, 48000 and 96000, so the comparison covers real-world use.

Today the test Lv2fileAtEveryDefaultMatchesTheVstBuildBitForBit sets LV2_PATH, creates the work directory, and for each rate in a fixed list renders two seconds of a 110 Hz sine at -10 dBFS on both inputs, then compares the LV2 output to the VST output. The list skips 44100 and 48000, which are the rates most hosts use, and spends time on 22050, 32000, 88200 and 192000. The 192000 case also makes the buffers largest, since frames is 2 * rate.

I am replacing the list with 44100, 48000 and 96000 and leaving the loop body alone. I keep 96000 so one high rate is still checked. Whether the other rates are still worth covering elsewhere, and whether the VST reference renders or any fixture data depend on the old rates, still needs a look. The test should still pin down bit-identical output at every default preset for each of these three rates.